The query benchmark compares the user query's copy-and-export path against a plain sqlite3 walk of the same SELECT. It expects the query path to stay within 3x the walk. It only measures the query without any pulse. In a real run the session calls a pulse during engine work to keep the windows alive, so the benchmark does not show what that costs. A second measurement of the same query with a pulse set is wanted, reporting how many pulses fire per iteration. This keeps the 3x bound honest under realistic conditions.

Today BM_UserQueryCopyAndExport builds the SELECT over the generated year's BANK2024 table, targets prace/query.txt and runs it on one tSqlSession that all iterations share. It reports items processed as iterations times kRows. The session now takes a pulse through SetPulse. The engine's progress handler calls that pulse at most every kPulseInterval, and a busy wait also calls it. None of that runs in the benchmark, so the measured number is the best case.

I'd rather not copy the benchmark body. I'll pull it into a helper that takes the State and a flag for whether to install a pulse, and keep two thin registered benchmarks: the existing name, and a with-pulse one. Keeping the old name leaves earlier results comparable. The pulse only increments a captured counter. That way the measurement shows the session's own overhead (the progress callback and the clock checks) and not whatever real window work costs. The counter lives outside the timing loop, so it accumulates across all iterations. I report it as a "pulses" counter with kAvgIterations to get pulses per iteration, and only when a pulse is set.

The header comment should say the 3x bound is also meant to hold with the pulse. One edge to watch: when the query is quick, the pulse count may be near zero because of the interval gate, and that is a correct result, not a failure. The counter makes that visible.